Laying a picture over a cover image needs a screen blend, where black shows the image underneath and white stays white. That blend does not exist yet. It must round the same way, and give the same bytes, on every CPU vector unit the program can pick.

The test MixIsTheSameOnEveryVectorUnit already checks a plain mix against each target that cpu_target_choose offers. For each size it compares those results byte for byte with a plain reference. I want screen_pictures to fit that same pattern. A plain reference, screen_pictures_plain, fixes the exact formula. Each vectorized path must then match it byte for byte. A hand-tuned fast path that only agrees to within one step is not enough.

The reference should compute 255 − (255−x)(255−y)/255 with the division rounded to nearest. The test checks this against std::lround on a double, which pins the rounding explicitly rather than leaving it to truncation. Filling the output buffer with 7 before each call catches a path that skips its tail bytes. The loop over byte counts probably includes lengths that are not a multiple of the vector width, which covers those tails. Each failure message from a vectorized path names the target and the length. After the loop, cpu_target_choose(-1) restores the automatic choice.